When "Go" runs, the branch polynomial and its loci come from a numeric elimination. Multiplicities get collapsed: for x^2 - t^6 + t^5 the shown polynomial is "+t^2-t", not the true resultant. Degenerate loci and the fiber come from a plain numeric root search, which may stop without separating the roots. The branch polynomial should be the exact discriminant with every multiplicity kept. The loci, degenerate loci and fiber should be certified. A base point whose fiber cannot be isolated should never be kept. This matters because braids and monodromy computed from imprecise loci or fibers are not trustworthy.

Today computeBranchPolynomial builds the branch polynomial from the curve alone. It takes the derivative in the fiber letter, eliminates it against the curve, relabels the result to the parameter letter, and shifts exponents so the lowest degree is at most one. That shift is what turns t^6 - t^5 into t^2 - t and drops the multiplicity of zero. computeBranchLoci then passes that polynomial to findRoots, readCurve uses findRoots on the leading coefficient, and replaceFiber substitutes the base point into the curve and calls findRoots again. None of these searches says whether the roots it returns are separated.

The engine gains an exact module (engine/exact.h), and I mean to use it at each of these points. The branch polynomial becomes exactBranchPolynomial of the curve: the monic Res_x(f, df/dx) with multiplicities kept. The branch loci come from certifiedBranchLoci on the curve, not from roots of the printed polynomial, so the loci can carry their multiplicities. The degenerate loci come from certifiedRoots. One alternative is to keep the numeric search and merge close roots afterwards. I reject it because nearness is not proof. The points tests already change so that sorting merges only equal values, not near duplicates.

The fiber needs a change in order. chooseBase currently writes state.basePoint as a side effect, and replaceFiber finds the roots itself. I want the fiber found first and the base point stored only if that succeeds. So chooseBase becomes a const function returning a Complex. runPipeline calls certifiedFiber with that base, and only then assigns state.basePoint and hands the owned roots to computeFiber, which passes them to replaceFiber. recalculateOverTypedBase follows the same order. If certification throws, the old base point stays in place. replaceFiber takes ownership of the list, sorts and numbers it as before, and then calls a new showSearchDone. That fills the difference bar to 100, which the old progress-driven findRoots presumably did.

Degenerate loci must line up with the branch loci. A zero of the leading coefficient is also a zero of the resultant, and the two computations could yield slightly different values for the same point. I call alignDegenerateLoci after computing the roots so that buildAutoPaths and the centroid check see consistent values. The exact resultant also grows: a curve like (x+t+1)^9 - t gives a degree-72 polynomial. Pool exhaustion can therefore hit earlier, and the error may now mention the term pool rather than the plain allocation message.

Other places need the same treatment. The document loader still reads the stored points, but it recomputes every value from the curve. Its estimate-based findRoots path, usableEstimates and allFinite go away. The CLI roots command should reject non-univariate input and use certifiedRoots. The header comments for chooseBase, replaceFiber and computeFiber need updating. letters is no longer needed in this file, but it stays declared.

The tests should pin down the following. For x^2 - t^6 + t^5 the branch polynomial text is "+t^6-t^5", with two loci whose multiplicities add to six and no degenerate loci. For 27x^2(x-1)^2 - 4t(x^2-x+1)^3 there are exactly two loci, at 0 with multiplicity 4 and at 1 with multiplicity 3, one degenerate locus at 0, and a fiber of six points. The pool-exhaustion test needs a tighter limit and a looser message check, and must still leave the stage below stageFiber.